Box maps stored as 8-bit codes (int8 or uint8) always decode cell by cell, even where a block's passing cells are dense. Float32 maps in the same situation are packed sixteen elements at a time with AVX-512, so quantized models lose that speedup exactly where it matters most, on busy maps. Dense blocks of 8-bit box planes should get the chunked path too, on processors that support its byte-wide loads. The detections must stay byte-for-byte identical to decoding a float32 copy of the same map, and sparse blocks must keep their current behaviour.

In `decoder::level_boxes`, each block of cells goes one of three ways. If `by_code` holds, the 8-bit map is read cell by cell: the 4 x bins bytes of each cell, a channel stride apart, feed the kept exponentials. Otherwise a `pack` lambda runs. It only fires when the exp lanes are AVX-512, the boxes are laid out as planes, and `packable` holds. `packable` currently requires `QUELT_ELEMENT_FLOAT32`, a column stride of 1, and a row stride of at least the width. If `pack` declines, `read_channel` handles each channel. Because `by_code` is tested first and `packable` excludes 8-bit formats, a coded map never reaches the chunked path, however dense its block is.

What is missing is a byte version of `pack_rows_avx512`. For each channel plane and each 16-element chunk with a nonzero mask, I load the marked bytes with `_mm_maskz_loadu_epi8` and widen them to 32 bits. Int8 codes are sign-extended and uint8 codes zero-extended. Then I subtract the zero point, convert to float, and multiply by the scale. The marked lanes are compressed into the row, and the output pointer advances by the popcount of the mask. These are the same single-precision operations as converting one value at a time: (float)(q - zero_point) x scale. That should give the same bits as the float32 copy, so the float softmax after it matches the kept exponentials. The masked byte load and the 128-bit forms need AVX-512BW and VL, not just F. So I need a runtime check on both features, and `packable` only admits coded formats when that check passes. Without it, a machine with AVX-512F but without BW would execute unsupported instructions.

I use the zero-masked conversion forms, not the plain ones. GCC 12 warns that the plain forms read an undefined source. Since the compress drops unmarked lanes anyway, zeroing them costs nothing.

Structurally, I move the `pack` lambda above the `by_code` branch, call it once, and keep the result in `packed`. The cell-by-cell code path then runs only when `by_code && !packed`, and the generic `read_channel` loop only when `!packed && planes`. Inside the lambda, the base address has to use `boxes.bytes` rather than a hard-coded 4 for the low offset and the channel stride. The lambda then dispatches on `coded(boxes.format.type)` to the byte packer or the float packer. The density rule stays as it is: the lambda declines when `2 * chunks > count`, so sparse blocks still take the kept exponentials. The `QUELT_FRAMEWORK_EXP_AVX512` guard still makes the lambda return false where that path isn't built. I also update the comments on `packable` and on the lambda to match the wider scope.

Edge cases to keep in mind: a chunk whose mask is zero is skipped without loading anything, and the masked load only touches marked bytes. The `is_signed` choice comes only from `format.type == QUELT_ELEMENT_INT8`. I should still check that the bytes read straight from the plane give the same values as `fw::element_value` for int8 and uint8. The nearby note that int8 codes are stored plus 128 probably concerns only the code-indexed path, but it needs a look.

The existing test, `KeptEightBitExponentialsMatchTheFloatCopy`, currently passes every cell, so on AVX-512BW hardware it would exercise only the packed path. I want the map split. The top half passes whole, giving dense blocks that get packed. The bottom half passes one cell in 17, giving sparse blocks that fall back to the kept exponentials. The score for the remaining cells drops below the threshold. The test should count the passing cells and require exactly that many detections for both int8 and uint8. The result must still `memcmp` equal to the float32 copy, which pins the bitwise equivalence on both paths at once.